When something goes wrong outside any command, the error box shows whatever the error carries as text. Errors that hold a language key and a detail, such as a file that cannot be opened, should read exactly as a command's message box would show them: the translated text with the detail filled in and any extra note after it. An unknown key should still show the detail. Separately, opening a related item from the desktop must send real addresses (web, mail) to their handlers, and must treat every path as a file. That includes paths with spaces, "%", "#", a colon, or a Windows drive letter.

The application object already catches an exception that escapes an event handler. It first runs a hook that persists the journal, then shows the error through a replaceable function. The present test throws a plain core::Error("Something broke") and checks that the steps are "persist" and then "show Something broke". That covers only errors with literal text. A keyed error, built with core::Error::keyed and maybe given a suffix, probably reaches the box without going through the language pack, so the user sees a raw key or a bare detail instead of the sentence a command would show.

To show it properly, the handler needs a way to translate. I would give the application a replaceable translate function, set alongside the error-shown and before-error-shown hooks. The test can then supply english().translate and clear it again afterwards, the way it already clears the other two hooks. The text should be built the same way a command builds it: core::formatText applied to the translation with the detail as its argument, and the suffix appended unchanged. When the pack lacks the key, the translation gives nothing useful, so the box shows the detail alone, "/data/work.ppe". That is still better than an empty box.

For the test, the local Throwing class needs to carry the error it throws, so one helper can raise three cases in a row: the plain error, the keyed open error with " (disk full)", and an unknown key. Each case must produce "persist" before its "show". The expected open-error text is computed from the same pack and formatText rather than written out. I also check that it contains the path and is not just the path, so the test cannot pass by accident if the translation is missing.

Opening addresses is the second need. A general "guess from user input" parser is the obvious tool, but it misreads plain paths. "notes: march.txt" looks like a scheme followed by a colon, "100% #1.txt" risks percent-decoding and a fragment split, and "C:\x" looks like the scheme "c". I would put the decision in one small function that the shell calls, so the test can reach it without launching a desktop handler. That function should treat something as an address only when it really is one, keeping https links intact with their query and fragment and recognising mailto. Everything else, drive letters included, becomes a local file whose path comes back byte for byte. The test pins the https host and scheme, the full string round trip, the mailto scheme, three awkward POSIX paths compared through toLocalFile, and that "C:\\x" is a local file.

The window also no longer hands out its persistence object for these checks. Whether the document still needs saving is now asked of workspace(), so every needsSave assertion in this file has to follow: after closing, after a periodic synchronise, at the end of the desktop session, and after recovery from a crash, where it must still be true. The window class and other callers of the old accessor need the same rename.

The test file gains includes for the new shell header and for Languages, which provides english(). The new slot is declared next to the uncaught-error test. Other suites change at the same time, but nothing in this file depends on them.